The sync command's JSON output, both the dry-run plan and the result of a real run, is built as one complete document in memory before anything is written. A plan or run covering many files holds every action record at once, and nothing appears on the output until the whole thing is ready. The output should instead be written record by record as the actions are gone through. The text must stay byte-for-byte what it is today, because scripts already parse it.

Today PrintPlan starts an nlohmann::json object with dry_run, puts every action into it, adds deletions_withheld, and dumps it once through JsonLine. PrintResult does the same with SyncActionsJson, SyncCountsJson and the scalar fields. So memory grows with the number of actions, and the whole line is written only at the end. The check command's JSON output has the same shape and should get the same treatment, with a small object writer shared between them. The result's action array comes from a helper next to SyncActionsJson that writes each action as it goes.

To keep the output identical, I have to reproduce the key order the nlohmann object produced. Its default object type sorts members by key, so I write them alphabetically. For the plan that is actions, deletions_withheld, dry_run. For the result it is actions, completed, counts, dry_run, error, stopped. Switching to an insertion-ordered JSON type would not help, since the document would still sit whole in memory.

Each action is still a small nlohmann::json serialised through JsonLine. Key names also go through JsonLine, so escaping and the replacement of invalid UTF-8 in file names work as before. The compact separators ',' and ':' match the single dump. The writer emits the closing brace and the trailing newline. Edge cases are an empty plan, which must still give "actions":[], a Move action carrying moved_from, and a stopped run with an error text.

A test should compare the new output with what the single-dump code produced for these cases, including names with invalid UTF-8. Whether SyncActionsJson still has other callers needs a look.